Several sources have drifted from the project's configured formatting style. Some lines wrap earlier than the column limit requires, some pack too much onto one line, and long brace-initializer lists in the track-loading code are laid out by hand in dense rows. The formatter therefore reports differences, and behaviour-changing diffs get mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

This file differs in several places from the layout the formatter wants. The baseId ternary that builds a location path either keeps locations.text(1) as-is or joins it to base[baseId] through foundation::appendingPathComponent, and its continuation is broken in an odd spot. The two loops that copy track columns into record also differ. One copies text columns and runs from {2, "title"} to {23, "filename"}. The other copies int32 columns and runs from {5, "length"} to {28, "playCount"}. Both have their std::pair initializer lists packed several entries to a row in hand-chosen groupings. The formatter wants one pair per line, aligned under the first element, because the list does not fit on one line.

I'm reformatting rather than reshaping, for example by moving these mappings into a named static table. That would be a real code change and would also need its own formatting pass. Keeping the exact pairs and order means the column positions, which the comment ties to the first track query, are untouched. The one-per-line layout also makes each column index easy to check against that query. The only edge case is correctness of transcription. Every pair must survive with its index and key unchanged, and none may be dropped or reordered.

The same formatter pass touches other files. There is a four-line cachedStatements accessor, a keyOrder static initializer, a test's hostile genre entry, and a genre lookup in loadTracks. All of these are whitespace-only. No new test is needed. The existing reader tests, if run, should confirm identical behaviour, and a formatter check on the tree should report no differences afterward.